In the skin code, three places repeat the same three lines by hand: paint, mouse-move and hit-testing each fetch an entity's state and point it at the current owner window and drawing surface. Because the step is copied, a later change could update one copy and miss another, and the states would then disagree on which window and surface they belong to. It should be written once, with no change in behaviour.

Right now PaintEntities, SkinMouseMove and HitsEntity each look up *m_States[i], then set state.owner and state.surface, before they call Place and Visible. The copies are the same except for the index: the loops pass i, and HitsEntity casts index to size_t. I'll put these three lines in one private helper that takes the index, owner and surface, updates the state and returns a reference to it. It goes next to HitsEntity in the header, with a short comment. Each caller then gets its EntityState& in one line. HitsEntity only reads state.place after Place has run, so it can hold a const reference.

I'll keep the helper's return type a mutable reference. Paint and mouse-move probably write to the state later in their loop bodies, so handing back a copy or a const reference would break them. The order stays as it is: the state is tracked before the Visible and Place checks. That matters, because entities that end up skipped still get their owner and surface updated, as they do today. Nothing else about behaviour should change. A test can check that after painting or a mouse move, every entity of the matching window kind, including hidden ones, records the given owner and surface, and that HitsEntity still gives the same results.